The GUI test suite has grown into many tiny tests that each build the same fixture and check one fact. This makes it slow to read and hard to see which scenarios are actually covered. Please fold the closely related cases into fewer tests that each tell one short story: the property tree dialog, the list control, and the neighbouring progress, filter, label and key path tests. Every behaviour that matters must still be checked. The fixture's logging page should only log the calls that the tests look at.

Right now the property tree tests have separate cases for several things. One checks that a page refusing to be left keeps the focus. One checks that OK polls every shown page and stops at a refusal. One checks that a disabled OK button keeps the dialog open. One checks that pages mark the dialog modified. One checks that DoModal without a window back end cancels. Each case repeats the fixture setup for a single assertion, and some pairs are really halves of one scenario. The list control tests split deleting rows from columns growing on demand in the same way.

I plan to merge these along their natural seams. The refuse-kill case already leaves `session_` active, so the OK-refusal part can continue from there. It no longer needs its own `SetActivePage(&session_)`. I do have to set `session_.refuseKill` back to false before moving on, or the later steps would be blocked by the leftover refusal. The modified flag, the disabled OK button and the missing back end all end in "the changes are not accepted", so they go into one test. Marking `emulation_` modified and checking `IsModified` comes first. After `OnCancel`, though, `dialog_` has already ended with `YID_CANCEL`, so calling `DoModal` on it again would prove nothing. For that step I build a fresh `YPropertyTreeDialog` titled "Global Options" under the silent user interface and check that it returns `YID_CANCEL`. I then reset the interface to nullptr as before.

A few checks get dropped in the merge, and I want to be honest about them. These are the initial `IsModified()` false, `GetDialog()` returning the dialog, and the trailing `CanMoveUp()` false after a refused delete. They are weak on their own, but I should check that other tests still cover page ownership.

The `LoggingPage` overrides for `OnSetActive` and `OnCancel` only push "set" and "cancel" into the log. The OK test clears the log right before calling `DoOnOK`, so those entries should never be asserted. Removing the overrides keeps the log focused on kill and ok. Before deleting them I still need to look over the remaining log expectations to make sure none of them expects "set" or "cancel".

The same tidy-up applies to the sibling test files. In the progress dialog tests, the early `PostClose` case joins the worker-close case. The ignored-line check reuses the first dialog, so its unchanged-text line must now match "Migrating personal data.". The two console cases become one loop over terminal true and false with the same worker. The filter cases go into one list, so the expected joined string grows to include "Odd; Name (*);;(*.ini)". The label fixture goes away, which means the message loader reset has to move to the end of the test. The key path helpers become a table of texts, each with an optional expected name list. Refusals are then checked through both the return value and a non-empty problem.

What the merged tests must pin down: a refused kill keeps the active page and the state map's last page. A refused OK stops the dialog from ending, and a later OK ends with `YID_OK`. A disabled OK never ends the dialog, and cancel gives `YID_CANCEL`. A dialog without a window back end cancels. After a delete, the selection lands on the row that moved into place. Setting text in a column beyond the current ones creates it, and the skipped columns read back empty. Each step's failure message should still say which part of the story broke.